The plausibility watch runs a full great-circle distance calculation, with sines, cosines and an arc sine, on every pair of consecutive flight points to get ground speed. Almost every step in a real recording is far too slow to come anywhere near the implausible ground-speed threshold, so long tracks spend most of this work for nothing. The check should get cheaper for ordinary steps. Which steps count as implausibly fast must not change, and that includes steps across the antimeridian and long gaps between points. The climb-rate check must go on running for every step.

Today `PlausibilityWatch::Add` skips steps with non-positive `dt`. For every other step it calls `GreatCircleMetres` and turns the result into knots, computes the climb rate in feet per minute, and feeds `fast_` and `climbing_`. The trigonometry runs unconditionally, even though only steps near `kImplausibleGroundKt` can change the verdict. I want a cheap test that proves a step is well below the threshold and skips the exact distance when it is.

The haversine gives a usable upper bound. With sin x ≤ x for non-negative x and cos ≤ 1, sqrt(h) is at most s, where s is half the Euclidean length of the latitude and longitude deltas in radians. The distance is 2R·asin(sqrt h), and asin(s) ≤ 1.05·s while s ≤ 0.5, so 2R·1.05·s bounds it from above. If s ≤ 0.5 and that bound in knots is below 0.9 of the threshold, the true speed is certainly below the threshold. I record the step as not above and return. Otherwise I fall back to the exact calculation, which keeps large jumps (s > 0.5) and borderline cases exact. The longitude delta has to be wrapped into ±180 degrees first. Otherwise a crossing of the date line would look like a huge step and only cost time, never correctness. Near the poles the bound just grows looser, which is harmless. I also move the climb computation and the `climbing_.Add` call ahead of the early return so the shortcut can't drop it. The cheap path passes 0 as the value to `fast_.Add`. That is probably fine if `Run::Add` only uses the value for above-threshold runs, but it still needs a look before I rely on it.

Tests should pin down a few cases. A slow step is never flagged. A step just over `kImplausibleGroundKt` is still flagged. A step just under 0.9 of it, and one in the band between 0.9 and 1.0, both give the same result as the exact path. A short hop across the antimeridian is treated as slow. A long gap with s above 0.5 goes through the exact calculation. Climb flagging stays unchanged in every case.